Payment error logging builds its details with designated initializers. That form relies on a newer language feature and on the struct's field order, and probably does not build cleanly on every toolchain or warning setting we use. The calls should read just as simply, and the log output must not change.

In the catch blocks of handTeamToWorkspace and refreshInBackground, PaymentLog::error gets a braced Details that sets only the error field, filled from e.what(). The service's own call sites use the same pattern, setting statusCode, apiStatus, note or context and skipping the fields in between. Every caller depends on designated-initializer support and on the members' declaration order, and a compiler that warns about missing field initializers probably flags each one. I want the struct itself to offer two small factory functions: one for a status-driven failure and one for a failure caused by an exception message. That keeps each call to a single line. The other options are a named local Details with assignments before every log call, which is verbose in coroutine catch blocks, or a full constructor, which would break default construction.

The factory for the exception case must set only error, so the logged text stays as it is now. The other call sites in the service also need converting so that no designated initializers remain. A test should check that a failed refresh still logs the exception message under the "refreshAccount" tag.